Exporting or converting an item to a .syx dump silently changes any byte of 80 or more into its low seven bits in the file, while the item in memory keeps the original value. The user is never told. The tool should report how many bytes were affected, naming the item, so the altered values don't go unnoticed.

Right now ExportItemFile handles .s2i directly. For .syx it builds an SYX_File, stores the held item into the edit buffer, and saves it. It returns only a status, so the count the dump keeps of bytes carried as seven-bit values never reaches the caller. The send path has the same gap, and MidiTransfer is getting an optional out-pointer there. For export I would rather add an overload that takes a std::size_t reference than change the existing signature. The old two-argument form then forwards with a throwaway count, so other callers stay as they are. The count is set to 0 first, so .s2i and every failure up to the store report zero. It is filled only after StoreToEditBuffer succeeds, from dump.SevenBitBytes().

The CLI's SaveSingleItem then takes a label, the input path or the slot label, and calls ReportSevenBitBytes. A test should put high bytes such as FF, 80, F7 and 90 in the category, the name and the last block, and then check four things. The count comes back as 4. The source item is unchanged. The file scans with nothing dropped and passes its checksums. Importing it gives back the masked image.